Once a picture has been drawn, its texture stays in memory for as long as the image object lives, even when it is never drawn again. A level loads many pictures but draws only some of them, so texture memory and heap pages keep growing over a session. I want textures that have gone undrawn for a while to be let go and made again the next time they are drawn, without losing what the picture shows. An image whose pixels were handed over and that has no way to decode them again must keep its texture.

Today an Image makes its texture lazily in GetTexture and keeps it until the destructor resets it, or until GetTexture finds the surface gone. Nothing records when a texture was last asked for, and nothing lists the images that hold one. So an idle release has no way to find candidates short of walking every image. I'll give each Image the frame number of its last GetTexture. I'll also keep an intrusive doubly linked list, threaded through m_previousWithTexture and m_nextWithTexture and headed by a file-scope g_firstWithTexture. A sweep then visits only images that actually hold a texture. A global registry of all images would need its own locking or ownership rules. The intrusive list just follows the texture's presence and needs neither, since textures are UI-thread only anyway.

To keep the list correct, every place that assigns m_texture must go through one ResetTexture helper. That covers the destructor, the reset in GetTexture, and the assignment from maker.MakeTexture. The helper links the image in on a null-to-non-null change, unlinks it on the reverse, and does nothing when one texture replaces another. If the destructor ever left a linked image behind, the list would dangle. EndFrame bumps a frame counter. ReleaseIdleTextures releases any image whose last request is at least idleFrames old, but only if HasResidentPixels() is true or it has an m_source to decode from. Pixels taken without a source would otherwise come back blank. I read the next pointer before releasing, so unlinking does not break the walk. The window's DrawFrame then calls EndFrame every frame, sweeps periodically, and now and then trims the heap. The window will need new counters for that.

The test should cover four cases. An image asked for within the window keeps its texture. A plain in-memory sheet and a sourced image are released once idle. A handed-over image keeps its texture. An image destroyed while holding a texture unlinks cleanly. After release, the sourced image should decode exactly once when drawn again, and the sheet's pixels should survive. ReleaseIdleTextures(0) should release everything still eligible.